The data pane always treats its channel panes as its lanes: the lane count, setting the count and the drag scale for a lane all go straight to the channel panes. A host that manages its own lanes has no way to take these over, so lane queries and scale drags hit the wrong panes. The data pane should be able to hand lanes to an external lanes provider and fall back to its channel panes when none is set.

Right now GetNumLanes returns ChannelPaneCount, SetNumLanes calls SetNumberOfChannelPanes, and GetLaneDragScale forwards to GetPaneDragScale, which reads the left or right scale of mPanes[pane]. I'm making DataPane implement IKVDOrrelLanes and giving it a non-owned mLanes pointer, set through SetLanesDelegate; null means the channel panes own the lanes again. GetNumLanes and SetNumLanes move out of line and check mLanes first. For drag scales, I put the check inside GetPaneDragScale and GetDragScale rather than only in GetLaneDragScale. Callers that come through the older paths then get the delegate's scale too, and mLanes is tested before IsPane, because the pane index is a lane index that may not exist among the channel panes. GetLaneDragScale still forwards to GetPaneDragScale, so it picks up the delegation there. GetLaneHeights and SetLaneHeights only return KVD_S_OK for now.

Alongside this, SetMinScaleWidths stores the minimums and SetScalesBoundary takes the larger of the stored minimum and the pixel-scaled width. That lets a host reserve room for its lanes' scales even when the channel panes need none. Because the pointer isn't owned, the host has to clear it before the delegate goes away, and that needs checking. Tests should pin down three things: with no delegate, the counts and drag scales behave as before; with a delegate, all three calls forward even for a pane index beyond the channel panes; and the scale widths never drop below the minimums.